The JSON dump only shows what each drawable itself holds. Everything else the load keeps beside the drawing gets lost: the stored line type number, the extrusion, xdata items, an insert's z scale and attribute records, and entity records that produced no drawable at all. The dump also leaves out a drawable's colour number, and whether that colour is by layer or by block. Anyone who compares files or checks a load against the source cannot see this data. The dump should show it, on each drawable and in each record's place in the list.

Today write_dump takes the drawing, a header and the output, and entity_list writes, for each drawable of a list, its id, kind, layer name and the values visit produces through DrawableValues. The signature of entity_list has no access to what the load carried, so it cannot add anything. A drawable's colour_number is never written. When a load kept stored records, each drawable may have a KT_Stored behind it. There may also be passed records, ones that made nothing, grouped per block or per model space (null block). None of this reaches the dump.

I will pass write_dump a DumpCarried holding the KT_Carried pointer and a passed_records switch, and hand entity_list the carried pointer plus a span of passed records per list. I don't teach the drawables themselves about xdata, because the stored bytes already hold it. Instead, for each drawable with a stored record, I decode those bytes with decode_stored_entity and write only what was actually stored: line_type if present, extrusion if has_extrusion, and xdata as objects with a code and a typed value. Text goes out as raw file bytes through text_bytes, and a code with no value becomes null. Only for the insert kind (kInsertKind) do I add z_scale and the attributes, each with point, second_point, angle, height and three strings that may be null. The colour goes out as color_number unless it is KT_NO_COLOR_NUMBER, and the values 256 and 0 get color_by "layer" or "block", so a reader doesn't need to know the convention.

Passed records belong in their place, so each should follow the drawable it came after. KT_Stored::after gives that drawable, or null when the record came before the list's first. I group the records by that pointer into a map, emit the null group before the first drawable, and emit each drawable's group right after its object, erasing the group once it is written. Some `after` pointers may name a drawable no longer in the list. Anything still left in the map at the end is written in one more pass over the original span, so those records come out in file order rather than the map's arbitrary order. A passed record is written as an object with "passed", holding its kind (the first two bytes little-endian as int16, or null when the record is under two bytes), its size, and its bytes as lower-case hex. The hex is written with utf8 rather than word, since it can be any length.

Passed records are opt-in. The passed lambda in write_dump returns an empty span unless carried is set and passed_records is true. Stored members, however, are written whenever a carried pointer is given. Without a carried pointer the output keeps its old shape apart from the new colour members. The blocks lambda now captures everything by reference, because it needs carried and passed.

Callers of write_dump need updating to supply DumpCarried, probably through zirida_carried as the info tool does. The header needs the new parameter and the struct. The info summary gains a matching count of attributes, xdata items and passed records.

Tests should cover these cases. Color_number and color_by appear for 256, 0 and an ordinary value, and are absent for KT_NO_COLOR_NUMBER. Xdata of every type is written, including a code that carries nothing, as null. An insert gets z_scale and attributes with a null string where the presence field is zero, and a non-insert never gets them. Passed records come out before the first drawable, after the right drawable, and at the end for an orphaned `after`, in file order. A record under two bytes gets a null kind. And passed records are left out when the switch is off.